While a recording is in progress, the recorder only looks at its disk once a whole block has arrived. If the box sends its stream slowly or goes quiet, a single block read can last as long as the whole silence limit. During that time the disk can fill up without anyone noticing. The recorder should check the disk at least about once a second even when the box is slow or silent. It should still end a box that stays silent for the silence limit, and the block it is receiving must still be written whole and in order.

Right now the recorder sets SO_RCVTIMEO to the whole silence limit before it sends the request. BodyReader::ReadBlock only returns when the block is full, when the connection closes, when there is an error, or when one recv times out. ReadPlain loops over recv until it has `size` bytes. ReadChunked refills its coded buffer with recv and decodes from it until the output block is full. So a box that sends a trickle of bytes, each arriving before the time-out, keeps a single ReadBlock busy for a very long time. A box that sends nothing holds the read for the full silence limit. IsDiskNearlyFull is only checked between whole blocks, so the disk check follows the box's pace and not ours.

The tempting fix is to make the socket time-out short and treat every time-out as silence. That breaks the silence limit: a gap of a fraction of a second would end the recording. Another option is select or non-blocking sockets, but that would add a socket call on every receive. I would rather keep blocking recv with a short SO_RCVTIMEO slice (BODY_RECEIVE_SLICE_MS). I'll move the timekeeping into a separate ReadDeadlines object that tracks two things: when the box last sent anything, and when the current read's period (BODY_READ_PERIOD_MS) started. After each recv that brings bytes or times out, BodyReader::AfterReceive reads the clock once and asks ReadDeadlines what happens next. The read either continues, or hands control back with the new status WAITING, or reports SILENT once the silence limit has really passed. A timed-out recv counts as "nothing arrived", not as failure. CLOSED and FAILED pass straight through. BodyReader's constructor now takes the silence limit and sets the slice time-out itself, so Recorder::Run no longer calls SetReceiveTimeout before the body.

WAITING means the block is partly filled, so the reader has to remember how far it got. I'll add m_filled. ReadPlain resumes at block + m_filled, and it also takes its early bytes from the header remainder into that offset. ReadChunked resumes with out at block + m_filled. Its coded bytes stay in m_received between calls, so bytes that arrive just as the period ends get decoded on the next call. In ReadPlain I count the bytes first and check for completion before I look at the status. That way a recv that completes the block at the same moment the period ends still returns OK, not WAITING. m_filled resets to zero when a block is whole. The contract is that the caller passes the same block again after WAITING, and I have to document that on ReadBlock.

Edge cases: a recv returning 0 or an error with nothing buffered must still give CLOSED or FAILED, not be swallowed as a slice time-out. A period that ends halfway through a chunk header has to leave the decoder state alone. If the platform refuses SO_RCVTIMEO, recv blocks until bytes or the end arrive, and the period can't be enforced. I only note that in the comment. The SILENT status comment changes to say it means the silence limit, and that from a single receive it means that receive's time-out.

In the recorder, a new ReceiveBlock helper loops on ReadBlock. It checks the disk after every OK or WAITING and returns STOPPED only when the block is whole. IsCurrent is still checked only between blocks, so after a Stop the block in progress is finished and written. The old comment about the disk being looked at once per block goes.

Tests should pin down several things. A plain body delivered slowly, with gaps shorter than the silence limit but longer than the period, gives WAITING and then OK, with the block's bytes correct and observed exactly once. The same goes for a chunked body whose chunk boundaries straddle a WAITING. Complete silence gives SILENT only after the limit, not after one slice. A block that completes exactly when the period ends gives OK. Close and malformed framing still end the reader. With a fake clock, ReadDeadlines should be tested on its own for the SILENT, RETURN and continue outcomes.